The host's public handle classes (AppHandle, Window, Webview, Plugin, the event veto accessors, the builder state) give any caller direct access to internal core objects. Those accessors should only be reachable by host code, so that application and test code can't wander into internals by accident. Tests still need to shorten the update service's connect and stall timeouts. For that they should use a supported sim-level control instead of internal headers. Behaviour otherwise stays the same.

Right now the sim's test controls call `window->impl_ptr()`, `webview->impl_ptr()` and `app.core_ptr()` with no arguments. These are ordinary public accessors on the handle classes, and anything that includes the public headers can call them. The handle headers are switching every internal accessor to take a `detail::HostKey` argument, and host code holds the key as `detail::host_key` from the new host_key header. This file is host code, so it includes "core/host_key.hpp" and passes `detail::host_key` to `find_window`, `find_webview`, and where `kiv_host_create_backend` stores `state->core`. I use a key parameter and not friend declarations because friendship would need every host translation unit named in each public header. A key type lets the headers stay ignorant of who uses them.

The stalled-update test reaches `host::detail::http_time_limits` by including "core/update/http_client.hpp" directly. That goes against the same boundary. So the sim header gains `host::sim::HttpTimeLimits` with `connect` and `stall` in milliseconds, plus getter and setter functions. Here they only copy fields to and from the detail struct. I keep a separate public struct rather than re-exporting the detail one, so the test no longer needs the internal header. The test then saves the limits, sets both to its STALL value, and restores them in TearDown.

Other host sources also need their callers updated, such as the webview and process code. Anything else that still calls the old no-argument accessors will fail to compile, which is the point. The existing stalled-check test should keep passing through the new sim calls, and a round-trip of get and set should return the same values.